The code formatting is inconsistent across files: some long declarations and expressions are wrapped at a narrow column, while others run much wider. Bring this header in line with one agreed format so every file reads the same and reviews are not cluttered by layout noise.

This header declares ReadBoundedFile and ReadBoundedFileAt, each with a trailing `size_t cap = kMaxSystemFileBytes` default. Both are wrapped so the cap parameter sits on a second line aligned under the first parameter. That style belongs to a narrower column limit than the one the rest of the project now uses. Under the wider limit each declaration fits on a single line, so I join them. The signatures, the defaults and the comments about rrTooBig and the open folder stay exactly as they are. The change is layout only.

I am making the same pass over the other sources. Conditions now break after `&&` and `||` instead of before them. Empty braces become `{ }`, and includes are sorted. I apply the format across the whole tree rather than patching single lines by hand, so the style holds everywhere. No behaviour should change, so the existing build and tests are the check.